Formatting across the boundary sources no longer matches the project's formatter style. Includes are out of order, and several one-line member functions run past the column limit. Running the formatter produces noise in unrelated edits. I want this file, and its siblings, brought into formatter-conformant shape with no behavior change, so future diffs stay focused on real changes.

In this header the local "boundary/text_args.hpp" include sits after the "kavrol/..." ones. That breaks the sorted include order the formatter enforces. The View accessors optText and optWhole are written as single-line bodies that exceed the line width. The other accessors, like whole and number, already use multi-line bodies, so the one-liners are just inconsistent. The cause is probably code written before the formatter config was applied, or edited without running it.

I'll move the include into sorted position and break those two accessors into braced multi-line bodies. The logic stays identical: has(key) chooses between std::optional of the required accessor and std::nullopt. Include reordering can expose missing transitive includes in principle, but text_args.hpp is still included alongside the same headers, so it probably compiles unchanged. I'm not hand-tweaking anything, because sibling sources get the same formatter pass and the only goal is stable output. No new test is needed beyond the existing suite still passing and the formatter's check reporting a clean result.